The sync service leaks the platform's error vocabulary to the rest of the app. A failed push or a failed history fetch hands callers the raw persistent-store error. Events reach observers as the mirror's own event type. The sync banner then has to know about mirror error codes and store error domains in order to pick its German text. Sync failures should instead reach the app in the app's own terms: one of a small set of sync problems, with the store's or mirror's error kept as the cause. That way the view layer stops depending on platform error codes.

Right now the service test expects a failed `pushChanges` to return exactly the store's error. It checks `platform::isPersistentStoreError(pushed.error(), ValidationMissingMandatoryProperty)` directly on the result. The no-store monitor test does the same for `processPersistentHistory` and `pullChanges`, expecting a bare `StoreOperationFailed`. The events test compares logged events one-to-one with the mirror events it fed in. `syncErrorMessage` carries the matching knowledge on the view side. It maps `CloudMirrorErrorCode` values (network unavailable, network failure, a hard-coded service-unavailable 6) to "temporarily unavailable" and `NotAuthenticated` to "no account". It also treats anything in the persistent-store or SQLite domain as "Sync aktuell nicht verfügbar."

That is the coupling I want gone. The view model should not include platform mirror or store headers just to phrase a banner. The sync layer is the place that knows what a mirror code means. So I'm introducing an app-level `SyncProblem` with three cases: `temporarilyUnavailable`, `noAccount` and `unavailable`. `makeSyncProblemError` builds an error carrying a problem and an underlying cause, and `syncProblem(error)` reads the problem back. The mapping from platform errors into these lives in the sync code (`SyncErrorMapping`). `syncErrorMessage` then reduces to a switch over the problem. Prompt errors still come first, and anything else still shows its own description.

I considered keeping the raw errors and only moving the code table into a helper the view calls. But then the view still passes platform errors through a platform-aware function, and every consumer has to remember to call it. Wrapping at the service boundary means everything downstream sees one vocabulary. Keeping the original error as `underlying` means nothing is lost for logging or debugging.

Events need the same treatment. Observers and the event log should receive a `SyncEvent` rather than a `platform::MirrorEvent`, with its own `Type` of Setup, Import and Export. The integration library's `react`, `taken` and `failures` helpers move to `SyncEvent` accordingly. In the service test, the expectations compare against `appSyncEvent(ended)` and so on. That pins down that ordering and filtering are unchanged and only the representation differs. Whatever translates an event's error presumably uses the same mapping, so a failed event's error carries a problem too. That still needs a check.

Edge cases matter. Store failures of any code should map to `unavailable`, as the old view rule did, so a validation failure on push and a fetch failure with no store both become `unavailable`. A mirror code the mapping doesn't recognise should also fall to `unavailable`. Errors from other domains that merely share a numeric code (the test uses `platform.net` with code 9) must not be read as a sync problem. That is why the problem needs its own domain rather than reusing a bare code.

For tests, I'll write a small assertion helper, `isUnavailableWrapping`. It checks that `syncProblem` is `unavailable` and that `underlying` exists and is the expected persistent-store error code. On failure it prints `debugDescription` so a mismatch is readable. It goes into the push test (renamed to say "in the app's terms") and both branches of the no-store test. The history token and token file must still be left untouched on failure. On the view side, the tests become one per problem's German text, plus the banner format using `noAccount`. The existing test that other domains keep their own description stays.